When water detection finds no polygon that contains the clicked point, it falls back to the closest outline without saying how far away it is. A click on land far from a lake gets the same result as a click just beside the shore. We need to know how far the click is from the chosen water in metres, so callers can judge or report a distant match.

Today selectWaterPolygon returns either a simplified outline or an error. It returns an exact match when polygonContains holds. Otherwise it picks the closest candidate by centroidDistanceSquared and only logs "No exact match. Using closest polygon." Nothing measures the real gap between the click and the water. The centroid metric is in squared degrees and is only good for ranking, not for reporting. I'll add a helper in the geometry code that gives the shortest distance from the click to the outline's edges in metres. It measures against the unsimplified candidate, because thinning could move the shore. I'll project each vertex onto a plane tangent at the click: north is metres per degree of latitude, and east is the same scaled by cos(latitude). Then I take the point-to-segment distance for consecutive vertices, clamping the projection parameter to [0,1]. A zero-length segment falls back to its start. A single vertex reduces to its own distance. The last vertex is not joined back to the first, which is fine for closed rings that repeat the first point. The outline must not be empty, and an assert enforces this.

The selection result becomes a DetectedWater with the outline and an optional distance. The distance is empty for an exact match. Callers such as runDetect and the tests need to unwrap it. Tests should pin two things: a square 0.01° north gives about 1112 m, and one the same distance east shrinks by cos(47.5°).